When a stream starts from an empty queue, the pacer guesses when the device will next take from the queue. If that guess lands on the wrong side of a packet, the packets end up about a whole period away from the set point. The rate controller then drags them back slowly, and meanwhile two targets can be heard audibly apart. Wanted: once the device has actually played from the queue, a period-sized error is corrected straight away. Where rate changes are seamless, the queue should also be held tightly enough that two targets play within half a millisecond of each other.

Today, when a fresh start finds the queue empty, FreshByClock places the first packet using the device's next pass as foreseen. Nothing afterwards checks that guess. In the non-fresh branch, Plan only adds SilenceAfterDry and then runs TargetFrameCount. Any misplacement is left to the controller, which pulls the queue back over its 20 s horizon. For an error of a full period, that is far too slow and too audible. Once a pass has taken from the queue, so that reading.queued falls below queuedAfterWrite_, the clock wait shows where the packets really stand.

My plan is to set a recheck_ flag when a fresh start sees wait >= 0 and an empty queue. The flag stays set while no pass has drawn the queue down. On the first non-fresh reading after the queue has fallen below queuedAfterWrite_, if its wait is valid, a new Recheck compares wait plus the planned silence against QueueSetPoint. If the gap is more than half a packet, Recheck either adds silence (capped by the room left in the buffer) or trims frames (never below zero). Anything smaller stays with the controller, so the two do not fight over ordinary jitter. Because Recheck may shorten plan.frames, the final count must become the minimum of plan.frames and TargetFrameCount computed from packetFrames, so the trim is not undone. The trimmed frames still pass through framesLeftOut_ and controller_.Adjusted. I should check whether the added silence also needs to reach the controller.

Separately, I will tighten the seamless band from 0.5 ms to 0.2 ms and update its comments.

Tests should cover four cases: a start foreseen a period late, which needs extra silence; one foreseen a period early, which needs frames dropped; an offset at or under half a packet, which leaves the plan unchanged; and the recheck happening only once, after the queue first falls.